Loading observations and starting a fit can fail in ugly ways on unusual input. A data file with a huge row count, even one that is mostly empty lines, makes the loader try to reserve memory for every candidate row up front. An allocation failure then ends the program instead of giving a message. If the weights sum to zero or to something that is not finite, the fit goes ahead with weights that cannot be normalised. A significance level of 0, 100 or beyond is accepted. Each of these should be refused with a clear message.

Today LoadObservations reserves y and w for n0 entries and x for n0 × m entries before it reads a single row. n0 counts the candidate rows, not the observations, so a file with millions of blank lines asks for a great deal of memory for nothing. I'll cap the reservation at 1 << 20 rows and let the vectors grow past that with the rows that actually turn out to be observations. Growth can still run out of memory on a truly large file. So I catch std::bad_alloc next to the existing catch for engine errors. It reports the row count and the column count (m + 2) through ObservationsTooLarge and sets aborted, so EndReadData still runs before the early return. Catching it at the top level only would skip that cleanup, and the caller would lose any context.

After the empty check I sum w. A sum equal to zero or not finite (NaN or infinity) means the weights can't be divided by their sum. The same test catches a weight formula that yields all zeros. I report the sum through FormatGeneral with 7 digits and stop before SetObservations. I'll check the sum here rather than inside SetObservations, because at this point the user can still get a message about their weight formula.

In Run, a level is now refused unless IsSignificanceLevel holds, meaning strictly greater than 0 and strictly less than 100; otherwise kBadLevel is shown. The CLI also checks --level early, and the ini reader falls back to the default level. Run still needs its own check because the GUI field is read here. Tests should cover a level of 0 and of 100 being refused, all-zero weights, a NaN weight, and a file of blank lines that reports no valid data without a huge allocation.